The app server keeps its own code for reading the values under the Security registry key, and that code duplicates the reading the add-in already does. Two readers of one key can drift apart in the names they expect, the hex lengths they accept and the errors they raise, and then values written by 'kavex-appserver secrets init' might be read differently by the two programs. I want a single reader, the add-in's, used by both, so that the app server's secrets file handles only first-time generation of the values.

Right now this file does two jobs. InitSecrets generates the Security key's values the first time, using the Definitions table and OpenSSL's random source. ReadSecrets opens HKEY_LOCAL_MACHINE plus kSecurityKey read-only and fills a TAppServerSecrets. It reads EnvelopePassword and TrustedLoginPassword through ReadRequired, which throws ESecretMissing on an empty value and points the user to 'kavex-appserver secrets init'. It reads the two trusted-login markers as 2 bytes each and EndpointSettingsKey as 32 bytes, all through ReadHex. The file also defines HexEncode and HexDecode. HexDecode rejects odd-length text and non-hex characters, and HexEncode writes upper-case digits.

All of that reading logic belongs with the add-in's reader, which already knows these value names. So I am taking ReadRequired, ReadHex, ReadSecrets, HexEncode and HexDecode out of this file rather than keeping them as thin wrappers around the add-in's reader. A wrapper would still leave a second public entry point that someone could extend on its own. The header comment changes to say that reading lives in the add-in's reader, so nobody adds it back here.

Other code has to move with this. The declarations of ReadSecrets, HexEncode and HexDecode in Secrets.h need to go, and every caller of ReadSecrets in the app server needs to switch to the add-in's reader. InitSecrets probably still needs HexEncode to write the marker and key values, so I have to check that it gets the same encoding from the shared code. If it doesn't, init would write text the reader cannot parse. I also need to check whether anything else in this file still uses ESecretMissing, and whether the shared reader gives the same clear hint to run secrets init when the key or a value is missing. Losing that hint would make a fresh install harder to diagnose.

Tests should check that whatever InitSecrets writes reads back through the shared reader without error. The passwords should be non-empty, the markers should decode to 2 bytes each and EndpointSettingsKey should decode to 32 bytes. The reader should still reject four cases: a missing key, an empty value, odd-length hex and a hex value of the wrong length. Upper- and lower-case hex digits should both be accepted, as HexDecode accepts them today.